The main window opens at four fifths of the screen, centred, but it can still end up partly off screen. This happens when its minimum size is larger than the screen, or when the window manager's title bar and borders push past the edges. The first window, including its frame, should always fit inside the screen's available area.

Right now InitInstance takes m_mainFrame's screen and computes four fifths of availableGeometry. It centres that rectangle and passes it to setGeometry. This has two gaps. setGeometry sets the client area, so the decoration the window manager adds around it can stick out above or beside the available area. It also ignores the window's minimum size, so Qt can grow the window beyond the screen anyway. The arithmetic is also buried in startup, where it cannot be tested without a real screen.

I'll move it into a WindowPlacement unit. A pure FitInside takes the available rectangle, the wanted size, the minimum size and the frame margins, and returns the client rectangle. PlaceMainWindow does the screen and widget lookups, so the QScreen include leaves this file. How PlaceMainWindow learns the frame margins before show still needs a look.

The table test should cover several cases. Plain centring goes at 128,80 on 1280×800. A wanted size or minimum size larger than the screen is clamped to it. Frame margins of 4,30,4,4 keep the decoration on screen. A second screen with an offset and a panel must also work. Each case should also check that the result plus its margins lies inside the available area.